The accessibility test for picture-only buttons stops at the first button that has no accessible name. That means fixing a batch of missing names takes one rerun per button. The test should instead report every unnamed button, across every screen, in a single failure.

Right now everyPictureButtonHasAnAccessibleName walks each screen from everyScreen(window) and every QAbstractButton under it. It skips buttons that have text and Qt's own buttons, whose object names start with "qt_". For each remaining button it calls QVERIFY2 inside the loop. QVERIFY2 returns from the test function on failure, so the first offender aborts the loop. The message names only that one screen/button pair, and any others stay hidden until it is fixed.

I'll keep the same skip rules and the same "screen/objectName" identifier. Instead of failing inside the loop, I'll collect each unnamed button into a QStringList and verify once after both loops, joining the entries with ", " for the message. A QStringList keeps the output in traversal order and is simple to join. I considered QEXPECT_FAIL and per-row data, but they don't fit here: the buttons are found at runtime, not known up front. When every button has a name, the list stays empty and the test passes exactly as it does now. Nothing outside this test function needs to change.